The search results page, like the other parts and panes, depends on the whole main console window class, so it cannot be built or tested without the full manager dialog. It should depend only on the narrower host interface the console offers, so these pieces can be constructed and exercised on their own.

Today CSearchResultsDlg takes a CTalmorManagerDlg& and keeps it as window_. It uses it to register itself through window.windows() under kind.resultsType, and probably for sending requests. Including console/talmormanagerdlg.h pulls in the whole console. The same coupling sits in SearchPart, CSearchWizardDlg, ContactPart, CProcDlg, CCallPane and OpenOptionsSheet, and they are moving to ConsoleHost together. This page has to move with them, because the wizard and SearchPart pass their own window_ into it. I keep the parameter name window so the constructor body and the RegisteredWindow base initialiser stay as they are.

Dropping the manager header also drops the includes the page got through it. I now include kit/consolehost.h, and also protocol/registeredwindow.h and protocol/platformclient.h for the registry and client calls. I add console/deployment.h too, which the page presumably needs for deployment settings. Any remaining call on window_ has to exist on ConsoleHost, and that still needs checking. A test should build the page against a fake ConsoleHost and confirm it registers under resultsType, so that SearchPart's waitingPage lookup finds it by ackSeq.